The headless window layer still carries default-processing behaviour that the program never uses. It erases backgrounds with a class brush, but no registered class has one. It answers WM_QUERYDRAGICON. It special-cases WM_CREATE. Alongside this, creation and moves send WM_MOVE, which nothing handles. This dead weight makes the emulation harder to read and harder to check against what the program actually needs. I want default processing trimmed to what the program relies on: only dialogs erase, with their face colour. The documented contract should say so, and observable behaviour for everything else should stay the same.

Today EraseDefault looks up the window's class by name and reads its brush. It fills through the DC with kDialogFace for a dialog or with BrushColour(brush) otherwise, and returns FALSE when there is no brush. The program registers no class with a brush, so the non-dialog branch always ends in FALSE. I can reduce it to a single expression: a dialog gets filled with kDialogFace, and everything else returns FALSE. That drops the FindClass lookup and lets the record be taken as const. The expression should still return FALSE for a dialog when FillThroughDc fails, so the && has to short-circuit on the dialog check first and then use the fill result.

SysCommandDefault is a short wrapper that masks wParam with 0xFFF0 and sends WM_CLOSE on SC_CLOSE. I'll fold it into the switch so the rule sits next to the other cases. WM_CREATE returning 0 and the WM_QUERYDRAGICON case (which returned the class icon) both go. I expect the default branch to handle those messages in a way the program can't tell apart, but I still need to confirm what that branch returns for them. I'd rather delete than keep brush support "for later", because an untested branch in an emulator invites drift from what the program really sees.

This goes with the other trims: no more WM_MOVE on creation or in MoveTo, WindowFromPoint moving out to the scripted-input side with StackedAbove made visible for it, and the header comment being rewritten. That comment must now say WM_ERASEBKGND fills only a dialog, and that creation sends WM_SIZE without WM_MOVE. Tests should pin down three things: WM_ERASEBKGND returns TRUE and paints the face colour for a dialog, and FALSE with the surface untouched for an ordinary window; SC_CLOSE, including with low bits set, still closes; and no WM_MOVE arrives on creation or on a move.